Loading the connection database reads whatever sits at the given path, start to end. A directory, a named pipe, a device such as /dev/zero, or a very large file can make the load hang, fail in confusing ways, or use memory without bound. Anything that cannot be read whole as a regular file of reasonable size should be treated exactly like a missing database.

Today loadConnectionDatabase opens the path with std::ifstream and reads it into a string through istreambuf_iterator until end of stream. The only check is whether the stream opened. So a FIFO with no writer blocks on open or read, /dev/zero never reaches end of file, and a huge file is copied into memory whole. I want one rule: if the path is not a regular file that can be read within a fixed byte limit, return std::nullopt, the same as a missing file. I can use the shared readRegularFile helper from core/regular_file.h instead of checking the file type with stat and then opening it. A separate check would leave a gap between the check and the open, and it duplicates logic the helper probably already handles. I pass a header-level byte cap and `true` as its third argument. That flag's exact meaning still needs a look. The byte buffer then goes to parseConnectionDatabase as a string_view.

The test should cover a missing path, a directory, a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, and a file one byte over the cap. Each one must give no value. It should also keep the case where a normal file still parses. That file is written under the same bare name that is loaded, so the file being tested is clearly the file being read.